When a client disconnects while its chat request is still being answered, the model keeps working and the account is still charged for an answer nobody reads. Responders have no way to learn that the caller has gone. A departed caller should be charged nothing and get a distinct "client closed" error. Responders should be able to stop early. No charge should ever exceed what the request held.

Right now `Inference::answer` estimates the prompt, places a hold on the wallet, and calls `m_responder.complete(request, *held - prompt_tokens)`. It releases the hold only if the completion failed; otherwise it charges what the answer used. Nothing tells the responder or `answer` whether the HTTP caller is still there, so a dropped connection costs the same as a finished one. I'll thread a `std::function<bool()>` through `Responder::complete` as a required argument, so every responder has to take it. `OfflineResponder` can ignore it, and the upstream responder can poll it and abort its call. On `answer` I'll make it a defaulted parameter, so existing callers keep compiling, and I'll swap an empty one for an always-false lambda so it is safe to call.

After the responder returns, I check `gone()` once more. If the caller left, even with a successful completion, I release the hold and return 499 `client_closed`. A real responder error still wins and passes through unchanged. The hold now comes back as a value with an `amount`, so the answer budget is `held->amount - prompt_tokens`. I also want the comment to state, and the charge path to respect, that the charge never passes the hold. Tests should pin down a few things. A caller gone after completion gets 499 and an unchanged balance. Responder errors keep their own codes. A responder reporting more tokens than were held is charged at most the hold. Calls without a caller check still behave as before.